DeleteFolderTree accepts a folder path that contains wildcard characters like * or ?, which could make it act on several sibling folders rather than the one named. A folder path with a wildcard should be refused with an invalid-name error, leaving everything untouched.

DeleteFolderTree takes a folder, a file pattern such as "*.*", and a flag that appears to mean the folder itself is removed too. The pattern argument is meant to carry the wildcards. The folder argument is probably concatenated with the pattern and handed to a find-first/find-next style enumeration, so a "*" or "?" in the folder part could match several directories. Nothing validates it. I want the function to check the folder path for "*" and "?" before touching the disk and return kErrorInvalidName. The existing test shows that a missing path returns 0, so a wildcard has to be reported separately and not treated as "nothing there".

The test builds work-1, which holds a file, and an empty work-2. It tries "\work-*" and "\work-?" with removal of the folder enabled. Each call must return kErrorInvalidName, and afterwards work-1\a.txt and work-2 must both still exist. That pins down that the rejection happens before any deletion starts, not partway through. I still need to confirm that kErrorInvalidName is defined where the tests can see it.